The main-window tests have grown repetitive and slow to read. Several tests repeat checks that other suites already make: settings loading and the store round trip, the pack names, and the controls screen returning to a paused game. Key presses queued for dialogs are written out by hand each time, and every menu-state check has to remember to open the menu first. I want this suite trimmed so that each test pins something only the main window does. Related cases should be merged, and the coverage that matters should stay intact: the menu checks and greying, game-over reports, the highest level, and what is saved on exit.

At the moment each test in this suite covers one narrow behaviour and asserts widely around it. The startup test checks that `menuBar` is non-null and then also compares it against `FindMenuBar`. It checks `controlLayout.drop_key`, `gameWidth`, `gameHeight` and a place name, even though the settings and pack-selection tests own those. The sound toggle and the greyed start levels live in separate tests. Each calls `WM_INITMENUPOPUP` by hand before `ItemState`, because `ItemState` only reads the current state. The game-over below-the-table case and the highest-level case each start their own program and repeat the same setup.

The menu helper has a real trap. If a caller forgets to send `WM_INITMENUPOPUP`, `ItemState` returns stale bits. I'll make `ItemState` send that message itself, so it always reports the state as the menu's opening sets it, and update its comment to say so. With that done, the sound check and the `greyed` lambda no longer need their own sends. That also lets me merge the sound and start-level tests into one that fetches the menu once. I'll keep these cases: any stored sound value other than 0 counts as on; every `GREYABLE_START_LEVELS` item is grey at first; the presets 40019, 40020 and 40013 are never grey; 40021 is enabled and 40022 grey after `SaveHighestLevel(14)`; all are enabled at 50; and `ChooseMenuCommand(40036)` returns `MenuChoice::Grayed` and leaves the title showing.

For queued keys, the dialogs tests repeat the pattern of pushing a host step that delivers a key down and up. I'll use a `PressLater` helper on the test fixture instead; the controls-screen tests are moving to the same helper. The about-dialog test still needs its own step to capture the window rect while the dialog is up. I'll keep that step separate and queue the F1 press after it, so the rect is still read before Done is pressed.

The game-over test will use a single started game with `SaveHighestLevel(12)` and then loop over levels 3 and 12, each with a score of 500. For each one I check four things: no new-high-score dialog appears, `highlightedRow` stays -1, the screen is back on the title, and the store text is unchanged. The case at 12 is the edge I care about, since an equal level must not rewrite the store. Level 13 must then write `"HighestLevel"=dword:0000000d`. I'm dropping the `LoadHighestLevel` check there; probably the settings tests cover reading the value back, but that still needs a look.

I'm dropping some tests and checks outright. The key-screen return test overlaps with the controls suite's test of returning to the same paused game. The unreadable-store test, with its `.bad` file and its `Slurp` helper, belongs with the settings tests; I need to confirm that it is covered there before removing it here. The 175×999 fallback pack check goes too. Once `Slurp` is gone, the `<fstream>` and `<sstream>` includes, the clock header and the registry header become unused. The new board check needs `<algorithm>` for `std::count`.

The replacement assertions have to stay strong. In the save-on-exit test I'll check the beginning of the saved `"Controls"` hex value, not just that the key exists. The options check already pins specific bytes, and I'll keep it. The junk check for a new game will count `EMPTY_TILE` over 200 cells and expect fewer than 200. Finally, the suite must still pass as a whole and must not depend on the order the tests run in.